Reading a playlist decodes its text one way after a complete read and another way after a failed read. That risks the two paths disagreeing on how the same bytes become lines. Checking whether a playlist changed on disk also reads the whole file even when its size alone already shows a change. Both paths should decode identically, and size-changed files should be detected cheaply.

Right now readPlaylist works out the encoding with encodingOf and then goes one of two ways. On success it hands the bytes to decodePlaylist with the code page. On failure it calls decodeText with that encoding, trims back to the last CR or LF, and splits the lines. I'd rather not rely on decodePlaylist matching that, since it probably redoes its own detection. So I'll decode once with decodeText and the already-computed encoding, and keep only the truncation in the failure branch. Both branches then end in splitLines on the same text. The error and bytes fields in LoadedPlaylist stay as they are. Whether decodePlaylist still has other callers needs a look before anything happens to it.

In changedSince, the current code opens the file, reads it all, and compares the bytes. A different size means a change, so I'll compare (*opened)->size() with bytes.size() before reading. Short-circuit order matters: the open check has to come first, before any dereference. Tests should cover two things. A complete read and a truncated read of the same content should give matching whole lines. A file that has grown or shrunk should still be reported as changed, and an identical file should not.